When overwriting is allowed, an output name can land on one of the run's own source files, either directly or through a link to it. That would destroy input. No output should ever be a file the run reads, whether overwrite is on or not. The output options should also say whether overwrite is on.

Today the `taken` check in OutputName rejects a name in `Reserved`, searching a vector linearly. Otherwise it rejects a name only when overwrite is off and the file exists. With overwrite on, any existing file is accepted, including a source of the same run or a link to one. So I will keep the run's source identities in `state.Output.Sources`. For a candidate name I read its TFileIdentity and compare it with each source using SameFile. Comparing paths as strings would miss links and other spellings of the same file. If the identity cannot be read, the name is free. If a source matches, the name is taken. If the file exists, the existing overwrite rule applies.

Making `Reserved` a std::set turns the lookup into `count`, so the options form now has to build a set from its vector. ComposeOutput should also copy `Overwrite` into TOutputOptions so the engine knows it may replace a file. Tests should cover three cases with overwrite on: a source name, a symlink to a source, and a plain existing file, which stays usable.